Several files no longer match the project's formatting style. Examples are over-long lines, one-line switch cases that hold several statements, misaligned continuation lines and include lists that are out of order. Running the formatter over them today produces noise that gets into unrelated changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later diffs stay clean.

In this file, FormatLyricsText computes `first` with a lower_bound whose lambda sits on the same line as the call, and that line runs past the column limit. FormatCommandLabel puts each switch case, with its assignment and its break, on a single line. The formatter splits both. The cast expression wraps after the `=` and the lambda continues aligned under the lower_bound call's arguments. Each case body gets its own lines with the break on a separate line. The `last` computation already fits the style, so I leave it alone. Nothing changes semantically: the predicates, the mnemonic stripping and the labels stay as they are.

I am doing this as a plain formatter pass, not as hand edits, because the same drift shows up in other files. Those include sorted includes in the menu and audio encoder sources, the aligned initializer in the format CLI command, and rewrapped calls in the playback, shaping and recent-projects code. Editing by hand would just drift again. No test needs to change, because behaviour stays the same. The existing tests for the format commands and the label text should pass unchanged, and a formatter check run afterwards should report nothing.